During a file write, if the log window is open and its text hits the memo capacity, appending the per-block "Send block size" line throws and the write stops. The write should keep going after a full log, and the user should still be told that the log could not take the line.

Today SendWriteBlock sends the next block, advances BufPos, and then, when Form_Log is showing, calls AppendLine with the block size, BufPos and the file size. TForm_Log::SetText throws std::runtime_error once the text exceeds its capacity, and AppendLine probably goes through it. Nothing here catches that exception, so it escapes the write handler after the data has already gone to the handset. The prompt/answer sequence then breaks, and the write stalls. The log is only a diagnostic, so a full log must not be able to cancel a transfer.

I wrap just the AppendLine call in a try/catch on std::exception and report e.what() through Dialogs::ErrorBox. That needs the exception and Dialogs headers. I'm not skipping logging silently, because the user should learn the log is full. I'm not moving the log before the send either, since the bytes should go out regardless. ProcessReply gets the same treatment for AppendRaw. A test should lower the log's Capacity, run a multi-block write with the log open, and confirm that every block is still sent, the final OK ends the write, and the error box appears.